The editor's fit-to-ink glyph preview and the gmftool fit command each build the fitted glyph record themselves with identical code. If one copy changes and the other does not, the editor's preview could stop matching what gmftool fit writes. Both should share one definition of the fitted record.

Today Editor::FittedGlyph and gmftool's Fit loop each call FindGlyphInk and FitToInk, then copy the old record. Each sets Left and Right through FromEditText on the whole numbers' decimal text, leaves Top alone and recomputes Aspect with ComputeAspect. The editor uses a default FitRule and its reach. The tool passes options.reach to FindGlyphInk separately from the rule, so rule.reach is probably set from the same option, but that needs a look. I move the shared steps into a picture-level FitGlyphRecord that takes the ink map, glyph, cell height and rule. It returns nullopt when FitToInk finds no ink, and it lets FindGlyphInk's runtime::Failure propagate so the tool's catch still reports "no place on the picture".

A shared helper is better than having the tool call the editor, because the tool should not depend on the editor. The tool's IsEmpty check and its reports stay where they are. A test should check that a glyph with ink gets the same Left, Right, Aspect and unchanged Top as before, and that a glyph without ink yields nullopt.